Shadows are cut at the wrong place once the match camera moves away from its reset position. The clip planes that keep a fighter's shadow on the ring are given once, under the reset view. Under any other camera they cut the shadow somewhere off the ring, well inside its far edge, so part of a shadow that lies on the canvas disappears. Shadows should be trimmed exactly at the ring's edges whatever the camera's eye and target are. A test should hold that in place.

Right now setupView loads the camera with gluLookAt from cameraEye and cameraTarget, but the shadow clip planes are not given again there. OpenGL keeps a clip plane in the eye coordinates of the modelview loaded when the plane is given. Planes given under the reset view therefore stay fixed to that old eye frame. When the camera moves, they no longer sit on the ring's sides, and the cut lands in the wrong world position.

My fix is to call defineShadowClipPlanes in setupView, right after gluLookAt, with a comment on why. Every new view then gives the planes again under its own modelview. The other option would be to convert the planes by hand for each camera. That repeats work GL already does when a plane is given, and any caller that changes the view without going through setupView would still get it wrong. Putting the call in setupView keeps the rule in one place. Other places that load a view without setupView still need a look.

For the test, slab gains optional x0 and x1 bounds that default to the old 0 and 30, so the existing tests keep their shape. The new test resets the match and moves the eye to (60, 20, 0) looking at (0, 5, 0). It then draws a slab from -30 to 30 with shadowPlaneFor(0). It checks that the shadow is dark at x = -16 and x = 16, just above the canvas. It checks that nothing is drawn at -21 and at 20, past the ring's edges. Seen from one side, the far edge is the case that fails with stale planes.